Two tests in the Hjelp fixture, FollowingTheWorkedSolutionTheWayGoesOn and TheRestOfAWayMustFitOnTheSheet, each spell out the same six-step setup before they check anything. The steps are: open a new exercise, write a generated line 0 onto the sheet, draw it, switch to new-exercise mode, ask for the worked solution, and take the last suggestion. The setup is copied word for word, so a change to how an exercise is set up has to be made twice and the copies can drift apart. The setup should be written once, in the fixture, and both tests should use it with unchanged behaviour.

Right now each of the two tests walks through the same sequence for every generated line 0. It calls arket.nyoppgave_Click(), writes the state into row 0 with linje0.til(arket.ark(), 0), draws it with tegnlinje using skall.linje(0), sets Modus::ny_oppgave, calls arket.Loesningsforslag_Click(), and copies skall.forslag.back() into a Veiledning. The first test does this inside a loop over levels 1 to 6. The second does it for level 6 only, after turning spacing on with settavstand(true). Nothing differs between the copies except where they sit, so this is plain duplication, and more tests built around worked solutions will probably want the same start.

I will add a protected fixture helper next to the existing linje and siste_boks helpers. It takes the line-0 Tilstand and returns the Veiledning. Both tests then replace their six lines with one call. I return the Veiledning by value, as the tests already copy it into a const local. A reference to skall.forslag.back() could dangle, because later key presses may add more suggestions. I am not folding the settavstand call or the utfall/lengde filtering into the helper. Those are test-specific, and the helper should do only the common setup.

The order of operations must stay the same. The mode switch comes after drawing, and the solution is requested only after that. The helper also relies on Loesningsforslag_Click always pushing onto skall.forslag, as the tests did before. If it ever pushed nothing, back() would be undefined behaviour, just as it already is today. No new test is needed. The check is that both tests still pass with the same assertions: the lines match vei.linjer as the steps are followed, and row 96 matches vei.linjer[0].